The 19200 baud rate is written as a bare number in several places: the bare-exchange check, the fake port's settings check, and the wire-time estimate. A header also keeps its own baud and status-request constants. These could drift apart. The rate should have one source that every user follows.

bareExchange opens the device and calls FT_SetBaudRate with a literal 19200 before setting 8 data bits, the 3000 ms read timeout, writing SIM_REQUEST_STATUS and reading SIM_FRAME_SIZE bytes. The same 19200 shows up as a literal in the fake Port's settingsApplied check and in the kWireMs estimate. The bridge header already has a kBaudRate of 19200, but it sits next to its own kStatusRequest of 0x36, while the protocol header carries SIM_REQUEST_STATUS. So the values live in two places. The bridge header should instead include core/protocol.h and take kBaudRate, and presumably the status request, from there.

I will point all three literal sites at the shared kBaudRate rather than adding a local constant in each file. That way a later rate change touches one line. The read timeout stays local to the bridge. kBaudRate probably has to be defined in core/protocol.h for the new include to work, which I still need to confirm, and it must stay usable in constexpr arithmetic for kWireMs.

The comments that still say "19200" are worth a look. Any remaining users of kStatusRequest need to move to SIM_REQUEST_STATUS. A test should pin that the fake port's settingsApplied accepts exactly kBaudRate and that the bridge opens at that rate.